The GL device's frame-repeat shortcut can present a stale picture. If something the frame never sets itself, such as a render state like the texture factor, changes between frames, an identical command list is still treated as a repeat of the shown frame, even though its draws would now render differently. A changed starting state should force a real redraw.

Today NativeRepeatShownFrame skips redrawing when the new frame's commands match the shown frame's. It refuses when the frame is forced, is not waiting, has source or dest rects, or has a different TextureChangeCount() than when the shown frame began. The problem is that the recorded command list only holds the calls the frame makes. Any render, stage or sampler state, viewport, bound texture, render target, depth-stencil, FVF or software vertex processing flag that the frame leaves alone is inherited from whatever the device held when the frame began. If that inherited state changed, the same list produces a different picture.

I could track a change counter for state, the way textures are tracked. But every setter would have to bump it, and setting a value back would still count as a change. A snapshot is simpler and exact. In the core device I'll add a trivially copyable DrawState holding everything a draw inherits, filled by CaptureDrawState and compared with memcmp. Because memcmp also compares padding bytes, the capture must memset the whole struct first. Only the first render target goes in, since that is all the struct keeps. The GL device records the snapshot in EndFrame and in AbandonFrame, moves the one for the frame being shown into m_ShownStartState, and the repeat check compares it against the current state. A test should set GXRS_TEXTUREFACTOR between frames and expect no repeat.